Edit history steps currently store their label as finished German text, so a step's description is frozen in whatever wording was current when it was written. A preset import gets an arbitrary caller-supplied string as its label. Labels should instead be recorded as an identifier plus values and worded when shown. Steps saved by earlier versions must still undo and redo. Along the way, the full reset belongs with the mod output code. The preset tests need to follow these moves while still proving that a refused preset leaves the history untouched.

Right now the preset tests count history steps by building an `EditHistory` on the XML path and calling `read().steps.size()`. They also hand `applyPreset` a plain `QString` as the step label: either `"test"` or the example file's name. That string is what ends up as the step's label in the history. The tests include the full reset header from `editor/`.

The underlying need is in how the history stores labels. A step that keeps only German prose cannot be reworded later. It also cannot be rendered again from its parts. So the history is moving to storing a label id with its values, and wording it when the label is read back. The history tests pin that down with a `label-id` line followed by `label-value` lines, ahead of the `file` lines. Once that is true, `applyPreset` should not accept free text as its label. It needs a structured label for "preset imported from X", and I'll build that with `presetImportLabel(name)`. Callers pass the preset's name and the wording stays in one place. I could have kept a `QString` overload that wraps the text, but that would bring back exactly the frozen prose I'm trying to remove. Every call site here goes through the label builder instead.

Reading the whole history back through `read()` is also going away from these tests. The history tests now count steps with `historySteps(historyFolder())` and get labels by undoing step by step. For the preset test I'll count with `historySteps(EditHistory::folderOf(xmlPath())).size()`, taken once before a bad preset is read and again after the refusal. The point of that check stays the same: a refused preset writes no history step, and the state snapshot is unchanged. I only change how the count is obtained.

The full reset header moves from `editor/FullReset.h` to `modoutput/FullReset.h`, because the reset works on mod folders, ownership and run records. This file only needs the include path changed. `removeStartShipsFolders` drops out of the reset code, and the reset test for symbolic links now calls `fullReset` and checks `removedFolders`. Whether anything else still calls the old helper needs a look across the project before I remove it.

Edge cases to keep covered are in the neighbouring tests. A step written by an older version, with a plain `label` line, must still undo and redo and show its stored text. That must hold even though new steps use `label-id`. The transaction that fails before step 1 must leave the files as delivered. A successful import must still be a single commit of the three files. Re-importing an exported example must report no changed files, which now goes through the same label builder. These shouldn't depend on the label's form, but the failing-commit test builds its label before the throw, so the builder must not write anything itself.

For tests, this file only needs to stay green with the new calls. What it pins down is that every import path takes a built label: parse-and-apply, the injected failure, the commit observer, the example round trip and the expedition preset. It also pins that the bad-preset cases leave the step count where it was. The wording of import labels and their stored form belong in the history tests, which check the stored id and values directly.